The simulator's command line can only stream the component's classic sentence set. That set repeats the fix once per constellation talker, and receivers and tools that expect NMEA 0183 4.11 output do not handle it well. Users need a way to choose an NMEA 4.11 output from the command line: one fix per epoch under a single talker, by default the combined GN, or one system's talker such as GP. Classic output stays the default. Bad values must be refused with a clear message. The help text and the scenario notes should describe the choice, including the scenario file's [Output] section.

The parser in this file gathers output options into RunOptions. Those are the outputs (--pty, --tcp, --bind, --port, --baud), the sentence kinds in --commands, and --no-status. Finish() then turns the raw strings into typed fields: it parses the start time with ParseIso8601 and the command list with ParseCommands. Nothing here chooses a sentence profile. On the simulation side the epoch loop always calls FSim.GetNMEA(). The component now has GetNMEA4(Talker), which returns a 4.11 epoch, so the CLI needs a way to ask for it.

I'll add two string options to the "Outputs" group. --profile takes classic or nmea4, and --talker takes two letters. RunOptions gets matching optional fields, profile and talker, and they stay unset when the user gives nothing. That way the scenario's [Output] Profile= and Talker= can still apply underneath, and classic stays the default. Putting the precedence inside the parser would mean reading the scenario here. The scenario comment says ChooseProfile in Profile.h reads [Output], not the scenario loader. So the parser only records what the user explicitly asked for.

The validation goes in a small FinishProfile() that Finish() calls right after the commands are parsed. An unknown profile makes ParseProfile return an empty optional. In that case I throw std::invalid_argument with the text "--profile must be classic or nmea4, not '<value>'". A talker that fails IsTalker gets "--talker must be two capital letters, not '<value>'". Checking the talker here means a bad value fails at parse time, before any output is opened. Otherwise it would only surface later as an ENorvNMEAException from GetNMEA4. I should confirm that invalid_argument thrown from Finish reaches the same exit path as the other parse errors. ParseIso8601 and ParseCommands probably throw the same way, but that still needs a look. The --talker option is accepted even with the classic profile. Its help text says it applies to the nmea4 fix sentences, so with classic it probably has no effect.

Beyond this file, Profile.h has to provide OutputProfile, ParseProfile, IsTalker, ChooseProfile, EpochText and ProfileSettings. The Simulation builds each epoch's text through EpochText, and it now checks the serial line budget against the first epoch before the loop starts. The help footer gains an nmea4 example and mentions the [Output] section.

Tests should pin down these cases:
- With no flags, profile and talker stay unset.
- "--profile nmea4" gives the nmea4 value.
- "--profile classic" gives classic.
- "--profile foo" is rejected with the exact message.
- "--talker GP" is stored as given.
- Lowercase "gp" and a three-letter talker are rejected.
- A CLI profile overrides a scenario's [Output] Profile, which is where ChooseProfile's precedence is tested.